The Wine test for a missing scene file presses Return once on the error box and then waits for exit. On a busy machine the box can be listed before it accepts keys, so that test is flaky. It needs the same retry behaviour the failure-path helper already has, without copying the loop.

In this test fixture's failure helper, the code waits for the "error" window and checks that no "Oruvane" window exists. It then calls x_dismiss_error_box with 5 seconds. After that it loops up to ten times: it sleeps one second and presses Return again with a 1-second dismiss while the pid has not ended. The Wine MissingSceneFileFailsLoading test has only the single 5-second dismiss, so it can miss a box that is not yet taking keys and then time out in wait_exit. Copying the loop into a second place would invite drift.

I'll move the loop into a shared helper, x_dismiss_error_box_of(display, pid), next to x_dismiss_error_box. It returns false only when the first dismiss finds no box, so EXPECT_TRUE keeps its current meaning. Both call sites switch to it. wait_exit, its timeouts and the failure-line checks stay as they are. The helper uses ended, std::this_thread and std::chrono, so that header probably needs those includes and access to ended. This still needs a look.